Faces still hand out a fontconfig character set alongside their own character set. It is built lazily by copying every character bit by bit, kept per face, and freed in the destructor. Nothing outside the tests needs it any more. The duplicate copy and its locking should go, leaving the face's own set as the only way to ask what characters a face has. The tests that still compare fontconfig sets must instead check that the kept set matches what fontconfig reads from the font file, character for character.

Today FaceInfo::Charset() calls FontLibrary::MakeCharset on first use. That function takes the recursive mutex and turns Characters() into an FcCharSet through CharacterSet::ToFontconfig, which walks every bit of every page and calls FcCharSetAddChar. The result sits in charset_, guarded by charsetMade_, and ~FaceInfo destroys it. Characters() already gives the same information, and CharacterSet has a defaulted operator==. So I am removing Charset, MakeCharset, ToFontconfig, charset_ and charsetMade_. They carry a second representation plus its own lazy-init path for no present caller, though I still need to search the rest of the project for uses outside the tests.

The tests are what tie things to fontconfig. FacesHaveTheCharactersAndNamesTheirFilesGive can compare *Characters() with CharacterSet::FromFontconfig of the queried set using ==. The threading test can store a CharacterSet by value instead of a pointer, copying an empty set when Characters() is null. It can also assert non-null afterwards, because dereferencing needs that.

CharacterSetTest.KeepsWhatFontconfigHas used the round trip through ToFontconfig with FcCharSetEqual, plus a handful of sample characters. Without ToFontconfig I want a stronger check, one that does not depend on the face's own cached set. The test will query the font file directly with FcFreeTypeQuery using face->file and face->index, take FC_CHARSET, and build a CharacterSet from it. It first asserts that 中 is present, so the face really covers Chinese. Then it compares Has against FcCharSetHasChar for every code point from 0 through 0x10FFFF. It reports at most five differing code points in hex so a systematic bug doesn't flood the output, and expects zero differences overall. The test needs fontconfig/fcfreetype.h, and it must destroy the queried pattern, which owns the charset.